In window mode, a termination signal should give the device session back at once, even when the UI thread is busy or stuck waiting for an echo. Today that logout can reach a session that the main menu is still creating or has just deleted. Session creation and teardown in the main menu must not race with that logout. The English Scheduler menu entry should also get a different access key.

`CHauptmenue::Open` publishes `session_` through `TheAblauf.store`, and `EndSession` clears it and then deletes the session. Neither step holds a lock. The signal handling is moving to the signal's own thread: it loads `TheAblauf` and calls `Logout` under `TheAblaufLock`, through `LogoutTheAblauf`. The console mode already takes `TheAblaufLock` around its store and clear. If the window code stays unlocked, the signal thread could load the pointer just before `EndSession` clears it and then run `Logout` on a session that is being deleted. So I wrap both stores in a `std::lock_guard` on `TheAblaufLock()`.

In `EndSession` I keep the `delete session_` outside the lock. Once nullptr is stored under the lock, any logout that was already running has finished, and no new one can see this session. The delete, which logs out and ends the poll thread, then cannot block the signal thread or deadlock with it. `SetModelInForce` stays outside the lock as well.

The Scheduler entry's access key changes from C to L, probably because C collides with another entry's key in that menu. This is still worth checking against the other rows of `kRows`. A test should send a signal while a session is opening and closing and confirm that no freed session is touched. It should also check that the access keys in the menu are unique.